When a page runs a slow animation on a busy machine, the screencast sends a JPEG picture only every few hundred milliseconds. The browser treats each pause as the page going still and asks for a lossless picture each time, which slows the animation further. The fixed short wait before a page counts as still should grow when pictures are arriving in a steady stream, within a sensible cap. A page that changes once should still get its exact picture quickly.

Today ExactPicture::kSettleMs is a fixed 60 ms. After each lossy picture, CaptureWhenStill posts CaptureExactPicture with that delay. If no newer picture has come by then, the generation is still current and a lossless capture is requested. An animation that delivers frames 100 to 300 ms apart therefore looks still between every pair of frames. Each gap triggers a lossless request, and that extra work slows the frame rate further, which is the feedback loop I want to break.

My plan is to make the settle time adapt inside ExactPicture. LossyShown already runs on every new picture, so it can record GetTickCount64 and measure the time since the previous picture. If that interval is under a stream threshold of 2000 ms, I use twice the interval, clamped between 60 and 500 ms. If the interval is longer, the page probably changed once after being idle, so I fall back to 60 ms. I considered simply raising the constant, but that would delay the exact picture for every single-change page, which is the common case.

On the first picture shown_at_ is 0, so the interval is the whole tick count. On a running machine that is almost always beyond 2000 ms and gives the short wait. Unsigned subtraction is fine because GetTickCount64 does not wrap in practice. The std::clamp call needs the algorithm header. The caller has to read settle_ms() instead of the constant. A test should check three things: the 60 ms floor for isolated pictures, doubling for intervals inside the stream window, and the 500 ms cap.